When the explain command says a matched line is served by the walker rather than VaderAD, the only reason it gives is "VaderAD declines this line". Rule authors can't tell whether the payload nests too deep, has too many fields, uses a member name the stores treat as an operator, or has names that clash. Scripts reading the JSON output get nothing stable to branch on. Explain should give the specific reason VaderAD declines a line, both as readable text and as a short machine-friendly key. A rulebase VaderAD never compiled should get its own distinct key.

Today the explain command has a local helper, engine_of. It checks ln_turbo_is_available. If that fails, it returns "walker" with the compile reason. Otherwise it runs ln_turbo_normalize_to_str once and returns "VaderAD" on success, or "walker" with the fixed string "VaderAD declines this line". Both write_text and write_json take an engine string and a why string; write_text prints them after "served by", and write_json writes them as "engine" and "decline". The VM side now records an ln_vm_decline value on each error, and the entry points add their own cases. So the information exists; explain throws it away.

I want to move the engine decision out of the command into core/explain, next to vdr_explainer, so that both the command and tests can call it. It returns a small struct, vdr_engine_choice, that holds the engine name, a why sentence and a key. The key is null when VaderAD serves the line, "not-compiled" when there is no program, and otherwise ln_vm_decline_key of ln_turbo_decline_reason. The why becomes "VaderAD declines this line: " followed by ln_vm_decline_text. I could have kept the pair of const char pointers and added a third, but one struct keeps the three fields together and owns the built string. The command's writers then take a pointer to that struct and test key rather than why. The JSON writer keeps the existing "decline" field and adds "decline_reason" carrying the key, so current consumers of "decline" still work. The command no longer needs vaderad/turbo.h; core/explain.cpp includes turbo.h and turbo_json.h instead, plus cstdlib for free.

This approach still reruns the line on VaderAD, which is a second run on top of the explainer's walker pass. That is fine for a diagnostic tool, and it means the reason is whatever the real engine reports, not a guess from the walker's parse.

For tests, the existing loaded helper in the explain test hardcodes VDR_NORM_LEGACY. I'll give it an engine parameter that defaults to legacy, so the current tests keep their behaviour and a new test can load with VDR_NORM_AUTO. The new test needs a rulebase covering name-value-list (one named, one with "."), cef, json and word. The cases must separate accepted lines from declined ones.

The accepted cases that matter are the subtle ones: a repeated key, a value cut at an embedded zero byte, a ".." member among others, and a lone ".." member as the value. These must still be served by VaderAD. The declined cases are a 31-segment dotted key for nesting-too-deep; 200 extra pairs for too-many-fields, both through name-value-list and through cef extensions; "-" and ".." under the "." capture for name-operator; "a.b" against "a", and "tags", for names-clash; a JSON array for not-an-object; and two JSON forms the differential fuzzer found. One is "x":{"n":..} next to "x.n", which gives names-share. The other is a "." key holding keys that start with '.', which gives name-operator.

For each line the test asserts that explain matched it and that the engine and key are as expected, and for each declined line that the why text starts with the decline prefix. I'll print why in the failure message so a wrong reason shows up clearly.